A WAV whose data chunk ends partway through a frame is always converted before encoding, even for encoders like wavpack that already read such a file as the whole frames it holds. Treat a trailing partial frame like a cut WAV: hand it as-is to encoders that read cut input, and convert it for all others.

Right now PlainLayout rejects a format with partialFrame set, alongside oddChunk and a mask that doesn't match the channel count. So TakesAsIs refuses any partial-frame WAV no matter what the encoder can handle. That lumps a trailing partial frame in with real layout problems. In practice it behaves like a cut file: the encoder only has to stop at the last whole frame. Encoders that set readsCut, wavpack in particular, should get the file unchanged. I'll take partialFrame out of PlainLayout and have TakesAsIs test cut or partialFrame against needs.readsCut. I'm not adding a separate capability flag, since the behaviour wavpack shows is the same in both cases. The header comment on PlainLayout and the readsCut comment in InputNeeds both need rewording to match.

One thing to keep straight: wavpack's -i is needed only for a cut file, so whoever builds the command line should probably add it only when cut is set, and I need to check that. For tests, I want four cases. A partial-frame WAV goes to a readsCut encoder as-is. The same file goes through conversion for an encoder without readsCut. A file that is both cut and partial still works. PlainLayout returns true for a partial frame when nothing else is wrong.